Writing a link term currently copies every cell value into a temporary record buffer before it reaches the file. For large grids this costs an extra copy and memory, so the float arrays should be written straight from the caller's array, with the file bytes unchanged.

Today LinkWriter::writeTerm builds a RecordBuilder, calls f32s on the cells, and passes the builder to RecordWriter::write. That copies the whole array into the builder's buffer only to frame it with a 4-byte length before and after. On a little-endian host, the in-memory floats already match the little-endian bytes in the file. So I can write the length with putLE32, fwrite the array data directly, and then write the trailing length. On big-endian hosts I fall back to the builder path, because it probably byte-swaps. I add this as a RecordWriter method rather than a hack in LinkWriter, because the framing and the IoError messages belong to the record writer.

Edge cases: the not-open check must match write, and the byte count must fit, so I reject more than 0x7fffffff/4 values. An empty span should write only the two lengths and skip the data fwrite. A test should check that the bytes match the builder path, including the empty case.